When a session runs a job, every log line the plug-in writes piles up in memory, even though the lines are already streamed to the job's log file as they arrive. A per-device map of 31 disks produces tens of thousands of lines. Running a job should let the caller stream the lines without keeping them.

Today `RunJob` builds a `JobLog` that always appends each entry to `entries_` and also passes it to the listener. At the end it copies `log.Entries()` into `outcome.log`. `Session::RunOneJob` then copies that into `report.log`, so each line ends up held more than once. The session's listener already writes every line to the log file and to progress, so these copies are probably never read. I want `RunJob` to take an option: keep the lines, or only stream them. The default stays keep, so other callers that serialise the log through `JobOutputToJson` behave as before. `JobLog` gets a retain flag. When it is off, `Add` still calls the listener and skips storing the entry. I also want to move the entries out of the log rather than copy them, and move the record data too.

With stream-only, `outcome.log` is empty, and the header comment has to say so. `JobReport::log` goes away, and any reader of it needs checking. A test should pin three things. The listener sees every line in order in both modes. The outcome's log is empty in stream-only mode and complete in the default mode. The retained entries are still correct after the handover.